There is no test for the case where whoever reads the tool's output stops reading early while frames are still being produced. The tool should then stop, report the broken pipe on stderr and exit with a failure status. It should not hang, crash silently or keep working. This behavior needs to be pinned down.

Today run_tool only closes the stdout pipe when the child closes it or a read fails. So a test cannot act like a caller that walks away after a few bytes, and the tool's behavior when writing to a closed pipe goes unchecked. I'll add an optional read_at_most parameter, defaulting to std::string::npos so existing callers don't change. As soon as the accumulated stdout reaches that size, the reader closes that fd and decrements open_fds, using the same bookkeeping as the EOF path. Stderr keeps being drained, so the diagnostic is still collected. I'm closing the fd instead of killing the child because a caller that stops early only closes its end. The tool should then see a real EPIPE.

The test runs the square clip over frames 0 to 3, with a 1000-byte limit so frames are still in flight when the pipe closes. It expects status 1 and stderr to be exactly "320x240\noutput failed: Broken pipe\n". That pins down the size line, the message wording, and that nothing else is printed. It also implies SIGPIPE must not kill the process, which is probably worth checking in the tool itself.